The "user picks Exit in the scanner chooser" behaviour has its own standalone test, built on a single prompt device, and it repeats setup that the PTY boot-software detection test already covers. Check the Exit outcome within that test's chooser loop, so it runs through real PTY detection and lives in one place.

The PTY test ScannerInItsBootSoftwareIsChosenByTheUser loops over chooser answers. When the answer has no name, it only checks that FindScanner returns FindStatus::EndProgram and then continues. A separate FindScanner test builds a Window with one FakeDevice prompt, answers the chooser with nullopt, and checks more. It asserts that the ScanMod label is empty, that the port menu is still visible, and that ProgramButton is still enabled. I want those UI checks on the PTY path, where detection actually runs, and I want to drop the duplicate test instead of keeping two setups in sync.

So in the no-name branch I add the three view assertions on rig.view next to the status check. I also add a short comment saying Exit ends the program without showing anything. I remove the old standalone test. The chooserShown count of 1 is still checked for every choice, Exit included. The test should pin down that cancelling leaves the view untouched, with no model text and the port menu and program button still usable.